The pick lists in the threaded pattern editor get one new row per pick, and that row is moved to the top so the newest pick shows first. Today every such row makes the tree lay out all its rows again and set every row's top. Long sessions therefore slow down as the lists grow. A plain row added at the end, or moved to the front, should cost about the same however long the list is. Indexes, tops and painted pixels must stay exactly what a full layout gives, including with hidden rows, expanded children, deletions and scrolling.

Right now, when a node gets a parent in a tree, `SetParent` numbers it by its position among its siblings. Then, if it is shown, it calls `LayoutRowsFrom(root)`. That marks the rows dirty, so the next layout runs `RebuildVisibleOrder`, a depth-first walk over every expanded node. After that, `WriteTops` stores `HeadingHeight() - position + offset` into each row. `TakeChild` and `RenumberChildren` also rewrite the index of every later sibling. The pick lists add a row and then move it to index 0, so each pick costs time proportional to the whole list, several times over: order, tops and sibling indexes.

The common case has a simple shape. The new row is the last child of the root, with no children, not hidden and no cell info. Its row follows the current last one, so I can append it to `rows_` and `rowOffsets_` and grow the content height. Only the scroll bars need a new layout. Moving the last laid-out row to the front shifts every other row down by that row's height. I don't want to rewrite every offset for that. Instead I plan a running shift that is added to all offsets, plus a key base that lets row numbers and child indexes be stored relative to a first key that can go negative. Tops are then worked out when asked for, from the origin that `WriteTops` keeps, rather than written into every node. `RebuildVisibleOrder` and `ReplaceChildren` reset the shift and keys to zero, so a full rebuild leaves no trace of them.

I reject the other ways the code suggests. Making `WriteTops` or `RebuildVisibleOrder` faster still visits every row. A partial relayout from the changed node, which `LayoutRowsFrom` seems meant for, does not help a move to the front, because that touches everything after the row. Anything outside the narrow cases has to fall back to `MarkRowsDirty` and take the full walk. Those cases are: rows already dirty, a parent other than the root, a hidden row, a row with children or cell info, a row that is not last, and a row already laid out.

The edge cases are where it can go wrong. A row lookup has to check that the slot really holds the node, because stale row numbers survive after deletes. Deleting from the middle, hiding, and expanding or collapsing a parent must all still force the full walk. Scrolling changes only the origin, so the computed tops have to take it into account. Inside an update bracket the work has to wait for the bracket's end like before. `TakeChild` and `RenumberChildren` must subtract and add the first-child key, or removal will miss the child. How `SetIndex` reaches the new front path probably needs a look at where it moves a node to index 0.

Other callers that read `Top()` after layout probably expect a stored value. They need checking so they now get the computed one. Painting must also still invalidate the rows that moved.

The test should mix the fast and slow paths over many steps. It should put rows at the front, add some at the end, toggle bracket kinds, delete from the middle, move a row to the middle, scroll, and expand or collapse a parent. After each step, indexes must equal positions. Tops must equal what `RelayoutAll` gives. The rendered bitmap must match a full repaint pixel for pixel. At the end, with the view scrolled back to the start, a newest row put at the front must sit at `HeadingHeight`, with the old first row at index 1 just below it. On the editor side, many picks should paint the same as a full repaint and list the same rows as a refill.